The man page tests only accept a command or key when it appears exactly as ".B <name>". So they fail on a page that documents an entry with .BR (a bold name followed by roman text), or that lists the name after other words on the same bold line. That page is perfectly good for a reader. The tests should confirm that every command and key from the programs' help is on a bold heading line of the page, whichever bold form the writer used.

Right now both tests search the whole page text for the literal ".B " followed by the name. That means the name must come directly after ".B " somewhere in the page. A line like ".BR command (1)" does not match. Neither does a bold line with two names, such as ".B foo bar" when checking bar. There is also a looser problem: a plain substring search can match a prefix. ".B export" would satisfy a check for "exp", so a missing heading could slip through. What I want is to ask whether the name stands on a bold heading line as a whole word.

I'll add a small helper that splits the page into lines with an istringstream. It keeps lines that start with ".B", which covers .B, .BR and also .BI and similar. On each kept line it looks for the word with a space on both sides, after appending a trailing space so a word at the end of the line still counts. That gives whole-word matching without building a regex from a name that may contain characters like "+", which some key names in the key test's pattern allow. The catch is that a name wrapped in quotes or followed by punctuation on the heading line won't count. I accept that. Both the command check and the key check switch to the helper. Option checks stay as they are, and sstream has to be included.